A site scan over nginx folder listings reports each plain archive as its own row, but it does not yet gather today's multi-volume archive forms into sets. These forms are .partN.rar, .7z.NNN, .zip.NNN and split zips (.zNN with the final .zip). The old .rar/.rNN form also needs to keep working beside them. A listing that holds such volumes should give one set row per archive, with the right type, the right volume count and summed size, and a set-valid state once every volume checks out. This matters because users download archives in these forms every day, and rows that are scattered or missing make the results misleading.

The listing scan test builds an nginx tree with a.zip, sub/b.zip, sub/deeper/c.zip and a 5 GiB big.zip, plus pyftpdlib files. It expects exactly six rows in the results table, all of them SingleValid. Nothing in that fixture covers multi-volume archives. The catalogue and page-analysis work that groups modern volumes into sets is being tested on its own, but there is no end-to-end check that a real scan over HTTP listings finds these names, probes every volume and prints one set row for each archive.

I'll extend the same fixture rather than write a new one. The listings, the redirects (both absolute and relative, since the test is parameterised on bool) and the results file are already in place. I'll add twelve files of 1000 bytes each at the nginx root:
- movie.part1–3.rar
- game.7z.001/002
- arch.zip.001/002
- split.z01, split.z02 and split.zip
- old.rar and old.r00

Each volume is 1000 bytes, so the expected sizes can be read off directly: 3.0k for three volumes and 2.0k for two.

The expected lines are:
- movie as rar with 3 volumes
- game as 7z with 2
- arch as zip with 2
- split as zip with 3, where the final .zip counts as a volume
- old as rar with 2

All five should be SetValid, with 1 in the column that plain singles also show as 1. That proves split.zip joins the z01/z02 set and does not stand alone as a single zip. It also proves old.rar/old.r00 still group under the old scheme even when new-form rar files are listed beside them.

The row count goes from 6 to 11, which is the six singles plus five sets. That stops any volume from leaking out as an extra single row, and stops any set from splitting. The existing checks on big.zip's URL and its 5368709120 size stay as they are. The site scan profile has to treat these extensions as wanted and must not try to open them as pages. The page-analysis tests pin that down on their own. Here I only check the table result.